SNMPv3 timeliness can only be judged against this engine's own clock, so messages from another engine, such as v3 notifications, cannot be checked against the receiver's estimate of that engine's boots and time. RFC 3414 section 3.2 step 7b timeliness is wanted.

Today snmp_v3_in_time_window answers one question: is a message timely for an engine at (local_boots, local_time)? It needs the same boots, boots below the latched maximum, and a time within SNMP_V3_TIME_WINDOW_S either way. That check suits the authoritative side only. When we receive from another engine we hold only an estimate of its clock, and the rule differs. The boots may be at or above the estimate. The time is late only if it falls more than the window behind the estimate, and a time ahead of the estimate is fine. So I am adding a separate predicate, snmp_v3_timely_for_estimate, next to the existing one. Widening in_time_window with a mode flag would blur two different rules.

The edge cases are these. Boots at or above SNMP_V3_ENGINE_VALUE_MAX are rejected. Boots below the estimate are rejected. Higher boots pass whatever the time. At equal boots the sum time + window is done in uint64_t so that a time near the top of the range cannot wrap. Nearby code also has to change. pdu_tag_allowed currently rejects v3 notifications, and for v3 it should accept the whole GETBULK..REPORT range. fill_adapter_agent should report core_snmpv3_estimated_time rather than the stored engine_time. Tests should pin down the following: a message exactly the window behind the estimate passes and one second more fails, higher boots pass, and the maximum and lower boots fail.